When a note has an enormous title, for example hundreds of thousands of characters, the note list freezes the window while it slides out, because it lays out the whole title at every step. The list should stay responsive and show long titles cut short with an ellipsis.

Today ListModel::data returns the item's full text for Qt::DisplayRole. Whatever view draws it measures and lays out the whole string. The slide-out animation repaints many times, so a title of a million characters costs that layout again and again. The column only ever shows a few dozen characters, so nothing past a modest limit is visible. I'll cap the display text in the model at 256 characters and append an ellipsis. Clamping in the delegate or the database would be further from the cause. The model is where the view asks for text, and the stored item text stays whole for anything else that reads it. I must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it too. Text at or under the limit must come back unchanged.

A benchmark can time the slide-out with a note whose title is very long. The new window test adds a check that the list slides out with many notes and long titles. It should also check that a short title shows exactly as stored.